Every output file a run makes triggers a fresh listing of its whole output folder to look for scratch files a crashed run left behind. A batch that writes many files into a folder already holding many others therefore does work that grows with both counts. It should list each output folder once per batch. It must still clear a crash's leftovers for every output of the batch, leave scratch files belonging to other names or to live runs alone, and let leftovers that appear after the listing be caught by the next batch.

Today each output's creation calls `RemoveStaleScratch` on its scratch pattern, and `PackKmz` does the same for the archive. As I read it, that goes back to the folder every time to find names of the scratch shape. For a split run writing dozens of files into a busy folder, the folder is walked once per file made. That is the cost I want gone. Locking itself stays per file, because whether a leftover is a crash's or a live run's can only be told by trying its lock. Only the directory walk is the waste.

My plan is to list a folder once. `FindScratch` will read it with `opendir` and group every name of scratch shape under the name it was drawn from, the prefix and extension that `SplitScratch` yields. The grouping is kept on the engine context for the batch, so the new `RemoveCrashedScratch` takes `ctx`. Each output then looks up only its own key and runs `RemoveUnlessHeld` on what it finds. That function opens without following links and tries the lock. It unlinks only a regular file it locked that is still under that name. It reports a file held by a neighbouring run as one to look at again, since that run may yet die and leave it.

I prefer this to narrowing the scan with a glob per output, because that still walks the directory each time. I also prefer it to a process-lifetime cache. A cache reset at `BeginBatch` bounds staleness to one batch and still gives later batches a fresh look. The price is that a leftover written after the listing survives until the next batch. The test states that outright rather than hiding it.

There are edge cases to keep. A file system without locks must not lose outputs. There a crash's file cannot be told from a live run's, so `MarkInUse` distinguishes "no locks here" from "held" and such files stay. Names that only look close must not be taken, such as a bare `.$$$` file, a prefix of the wrong shape, or another extension. `CreateScratch` becomes `CreateHeldScratch`, so the existing tests that make live scratch files, and `PackKmz`, follow the new name.

The new test fills a folder with 300 unrelated files and plants crash files for `b0.gpx` and `b59.gpx` plus a `b59.kmz` one. It watches the folder's opens while 60 outputs are made, and should see exactly one listing. Both `.gpx` leftovers should be gone and the `.kmz` one should stay, since no archive was made. A leftover added afterwards should survive a further create in the same batch and be removed after `ctx.BeginBatch()`. That second batch should again show one listing. The final count of 361 files confirms nothing else was touched: the 300 unrelated files, 60 outputs and the surviving `.kmz` leftover.